The parameterised text-reading tests and the value-tree test in this file are not laid out the way the project's formatter would lay them out. A few lines run too long, and one short test case sits on the same line as the case after it instead of the case before it. Because of this the file probably fails a format check and makes later edits noisy. I want the file to match the formatter's output exactly, without changing any test input, any expected message or any assertion, so the suite behaves as it does now.

The instantiation of ProbeFromText is a list of TextCase values. Each one pairs an input with an expected error message, and the message is empty when the read should succeed. Most entries sit one per line, but the three success cases are packed one-then-two, with the array case sharing a line with the whitespace-padded object case. The floating-point `7.0` case is written on a single long line, while its neighbour, the `4294967296` case, already breaks after the input literal. In the value-tree test, the parse_value call on the sorted-keys input is also one long line. None of this affects what runs. It only differs from what the formatter emits, and that is probably what a format check flags.

The fix is to take exactly the layout the formatter wants. The first success case and the array case go together on one line, and the whitespace-padded case goes on its own line. The `7.0` case breaks after its input literal, the same way the `4294967296` case does. The parse_value call breaks right after the opening parenthesis, so its raw string literal moves whole onto the next line. Hand-picking a different wrap that only looks tidier would be overwritten the next time someone runs the formatter, so I match its output instead.

The main thing to be careful about is the string contents. The inputs are raw strings containing quotes, backslash escapes such as \u00e9 and surrogate pairs. The expected messages carry exact column numbers and backticks. None of them may be split, concatenated or touched. Every break goes between tokens, never inside a literal, so the test strings stay byte-for-byte the same. The order of the TextCase values also stays the same, so generated test names and indices do not shift.

To check the result, the formatter should report nothing left to change in this file, and the whole suite should pass with the same set of cases as before. The changes should include no new assertions. Other test files in the project may have the same drift, and they still need a look with the same formatter run.